The web update store now works on the application's shared settings file object instead of opening its own path. The web update test fixture still builds the store from a raw file path, so it no longer matches and must follow the new API.

The fixture currently builds `update_` by passing `TWebUpdateStore` a path made from `config_.filePath(...)` with "Velmora/Velmora.xml". Since the store now expects a settings file object, the fixture has to own one. The simplest option is a member, `settings_file_`, built from that same path. The store probably keeps a reference to it, so a temporary in the initializer list would dangle.

Member order matters. `settings_file_` must be declared after `config_`, because it calls `config_.filePath` during construction and the temporary directory has to exist first. It must also be declared before `update_`, so it is built before the store uses it and destroyed after the store. I still need to confirm where `update_` is declared. The test should keep showing that the store reads and writes under the temporary config directory, and I also need to add the settings file header include.